Today the dataset benchmark always loads 100,000 rows. It prints its load ratio against a bare sqlite3 step loop in its own ad-hoc format and decides pass or fail with its own hard-coded 3.0 check. That makes it too slow to run routinely. It also does not report alongside the other benchmarks. It should run at a small size by default, run at full size only when asked with --full, and report its named ratio and exit status the same way the other benches do.

Right now main hard-codes n = 100000, fills the table in one transaction, and times four things: the bare sqlite3 step loop, the dataset open, a sort, and one screen of cells. It prints "ratio %.2f, limit 3.00" by hand and returns nonzero when load / bare exceeds 3.0. The other benches are moving to a shared Bench::Run from BenchSupport.h. That object is built from argc/argv, picks a size with pick(full, small), records named ratios with a limit, and hands back exitCode(). This bench should join them, so a default run stays quick and the whole set reports uniformly.

I'll construct Bench::Run right after QCoreApplication. n becomes run.pick(100000, 10000). The hand-formatted load line and the manual return are replaced by run.ratio("dataset_open_vs_step_loop", load, bare, 3.0) and run.exitCode(). The 3x limit stays, as it does in the basic-lists and import benches. The other timing lines and the row/checksum line remain plain printf, so the output stays readable. The header comment should state the small size and give the --full invocation. At 10,000 rows, fixed per-open costs weigh more in the ratio, so the small run may sit closer to the limit; that still needs checking. A check run should confirm that the ratio name appears in the output and that the exit code follows the 3.0 limit at both sizes.